The coil-dialog sequence in the PLC status pass tests only covers Escape. A coil is double-clicked, and 0.6 s later Escape should close the dialog once, the same as on the idle link. Users also close that dialog by clicking its Cancel button. A mouse click goes through a different path while the pass is reading, so it could be missed or could land elsewhere. The test should also check that a real click on Cancel closes the dialog after a single opening, with the same messages, lamp and topmost window during the pass as when idle.

The test double-clicks the coil in the output cell of the first row. It counts how many times the dialog opens with an application-wide event filter. It then starts a 10 ms timer 0.6 s after the double-click. Once PLCEDITFORM2 exists and has the keyboard, that timer stops itself, counts one escape, sends Escape and syncs. A second watch runs every LoadedMachineWaitMs / 2. If the dialog is still visible, it rejects it and records that Escape missed, so the test can end. The run is done when there has been one opening, one escape, and PlcOutputDialogOpen is false. It runs this once on the idle link and once during the pass, then compares what the user sees.

Everything here is tied to Escape. Cancel is the other way a user closes this dialog, and a click gets there by another route. It is a real pointer press aimed at the button's position on screen, so it depends on the window being placed and stacked where the user sees it. A pass that is reading the PLC at that moment could delay or misroute it, and nothing pins that down today.

I don't want to copy the whole body into a second test. The double-click, the opening count, the 0.6 s delay, the missed watch and the comparisons are all the same, and only the closing action differs. So I'll keep one test and loop over a small table. Each entry has a name and a closing action: one sends Escape, the other calls x.click on PLCEDITFORM2->CancelButton. SCOPED_TRACE with the name tells a failure which case it came from. The test is renamed to say Escape or Cancel, and the counters become generic: closings instead of escapes, missed instead of missedByEscape.

For the click, I keep the same readiness gate: the dialog must exist and hold the keyboard before the action fires. That gate is what "the user sees it" means here, and it also keeps PLCEDITFORM2 from being dereferenced while it is still null. Because x.click aims at the button itself, a misplaced window would show up as a missed closing rather than go unnoticed.

Edge cases come from state carried between iterations. The openings filter lives outside the loop, so its count has to be reset before the idle run of every case, not only between idle and during as it is now. closings is declared fresh each iteration and is reset again before the during run. The closing timer, the missed watch and their connections are all built inside the loop body, so each case starts clean and they are destroyed at its end. The timer that fires single-shot targets the closing object of the current iteration, so a stale one cannot fire into the next case. I also need QPushButton included, since CancelButton is reached through its type.

For every case, the test should pin down exactly one opening on the idle link and during the pass, and that the missed watch never had to reject the dialog. The editor should be topmost when idle, and messages, lamp and topmost window during the pass should equal the idle ones. The press-tracking filter is being moved into a shared helper elsewhere. I could later use it here to report which widget a stray Cancel click reached, but that is not needed for this test.